Importing a large SRT or SubRip file is slow. The import builds a full SAMI text from the cues, then loads that text back through the usual SAMI loader with break-mark tidying switched on. For big files, nearly all of the import time goes into making and re-parsing that text. The document should instead be filled directly from the cues, and a large file should be read in parts on several threads. The resulting body has to match what loading the text would produce: the same nodes, classes, line numbers, break marks and clearing paragraphs. Whenever that cannot be guaranteed, the import should fall back to the text path.

The loader in this file already splits a large body into parts and reads them on several threads, sized by gPartChars and gMaxParts. Each paragraph it reads still goes through tag scanning, and it gets its own string allocation. The import path first writes "<SYNC Start=ms><P Class=c>" lines and "t<br>" lines into an import text and then hands that text to this loader. That round trip is the cost I want to remove. The cue reader is becoming a template over a sink, so the same state machine can feed either text or nodes. What I need here is a node sink, TCueBodyPart, whose Start, Clear, Line and Nbsp calls each stand for one line of import text. I also need AppendCueBody, which splices finished parts into a document that holds only a header.

The hard part is fidelity to the loader rather than speed. I will mirror its steps directly. Each sync is followed by a PARM paragraph that takes the class and ID from the parsed paragraph tag. Marks.ParagraphTag is used to parse that tag, and a class containing '<', '>', CR or LF fails at once. When a paragraph ends, its trailing line break is dropped and the paragraph is hung on its sync. TParagraphMarks::IsClearing decides whether it becomes an "&nbsp;" clearing paragraph. {loBR} tidies every text paragraph except the last one of the last sync. So I hold each text paragraph in Held until the next one arrives, and only then decide whether it is tidied. In AppendCueBody, only the part at lastWithSyncs releases its held paragraph untidied.

Tidying is the expensive step, so I track whether a paragraph is Plain. Plain means no line holds its own "<br>" and no "&nbsp;" closes it. In that case, chopping the final "<br>" gives the same result as TidyBreakMarks. Anything else gets copied into a QString and goes through TidyBreakMarks itself. That keeps the fast path honest without copying the tidy rules.

Bailing out has to be conservative, because the caller reloads from text whenever Failed is set. It is set in these cases: a negative start time, text before the first sync, or a paragraph whose text would pass TCueText::kMax of 1000 characters and might be cut off as a runaway. It is also set when a line holds a tag complete on that line that shapes a body, meaning sync tags, paragraph tags, "</SAMI", "</BODY" and comments. PlainLine scans for '<' with an SSE2 helper. A '<' cut short by another '<' before any '>' counts as plain text, since the loader reads it that way.

On allocation, two fixed char16_t buffers per part, reused from paragraph to paragraph, avoid heap churn while a paragraph is being built. Final texts go into a TTextArena: large QString chunks that each paragraph text slices into, with a shared reference count, so there is no allocation per paragraph. The nodes themselves come from TSAMINodeBatch. Parts are built with their own FirstLine. AppendCueBody shifts itLine down every sub-node chain when a part does not start where the running count is. It then appends Items with the sync count, adds to fLineCount, and calls BodyChanged. The document needs an empty BODY and firstLine above zero, and it is left untouched if any part failed.

Tests should compare node for node against loading the equivalent text with {loBR}, over both one part and several. They should cover class and ID, itLine across part boundaries, and both the clearing Clear and Nbsp forms. They should include embedded "<br>" lines, a last paragraph left untidied, empty cues, and each failure trigger: a negative time, an overlong paragraph, a "<SYNC" or "<P" inside text, and a class with '<'.